The punch screens (station, action, job, department) reach directly for the global clock, the message boxes and the steady timer behind the press-settling delay. That makes them hard to drive in tests. They should take those facilities from one object the caller supplies. Behaviour must stay the same.

Right now DepartmentScreen builds its SettleTime with no arguments, so it probably reads a process-wide monotonic source. When a department is chosen, it calls punchscreens::storePunch with only the widget, the state and the station. Its sibling screens do the same sort of thing. ActionScreen calls Clock::now() and Messages::show directly. A test cannot freeze time or intercept a dialog. I'll give each screen a Services reference as its first constructor argument and keep it as services_. Each screen passes it down when it creates the next one: action to job, job to department. SettleTime then takes services_.monotonic.

Members are initialised in the order they are declared. So services_ has to be declared before settle_, or settle_ would bind to an uninitialised reference. I'll put it first. storePunch needs the services overload. Every caller that constructs these screens also needs updating, and so do PasswordChangeScreen and OwnWeekScreen. A test should pin down that a fake monotonic source controls when a press is accepted. It should also check that the punch goes through the supplied services.